The verses window's tests still lean on the old all-in-one shell header and its designer-style internals. They build a bare main window and a separate verses window, find the "آيات الميراث" command by the object name "n7", and poke at members such as MediaPlayer1, Button1, NoRecitation and Image1. The shell is being split into one header per window, with a program object that owns the windows. These tests should follow that split and reach the window's parts by meaningful names. This file should also stop replaying every wave format through the real player, since another test module already does that.

Today versesCommand makes a TfmInterface and a TfmAyah side by side. It stops the main window's Timer2 by hand, swaps a ScriptedPlayer into verses.MediaPlayer1, and fetches the command with findChild for "n7". The test then drives the modal window through ModalWatcher: it checks that the control is Closed and greyed, that NoRecitation mentions ayh.wav, and that opening the window resets the position. It checks that play followed by Button1 gives "open ayh.wav", "play", "stop", and that the close box stops the sound too. All of this depends on public designer members and on the command's object name. With the windows moving to their own headers and exposing accessors instead of raw members, none of it will compile.

I'll build a Program and take everything from it. The main window comes from program.mainWindow(), and its marquee timer is stopped through marqueeTimer() so it doesn't fire during the modal runs. The verses window is program.verses(), held by reference because the program owns it. The command is mainWindow().versesAction(). This is better than keeping a standalone VersesWindow next to a standalone main window: the command has to open the very window the program owns. Building the pair separately worked only while a global reference tied them together. Taking the window from the program means the watcher's QCOMPARE(w, &verses) checks the same object the command shows. It also matches the other shell tests, which now hold a Program as well.

The member renames map one to one. MediaPlayer1 becomes mediaControl(), Button1 becomes doneButton(), NoRecitation becomes noRecitationLine(), and Image1 becomes page(). versesWindowFrame doesn't need the program, so it can construct a VersesWindow directly. Its expectations stay as they are: the title "آيات الميراث - سورة النساء", the Qt::Tool window type, the page at 0,0 481 x 451, the window width of 481 with its height plus 30 within 600, the "تم" button at 41 x 25, and the control at 85 x 30. The layout checks stay too: the controls sit below the page and inside the window, and the control is in the left half, above the button, and clear of the hint line. Only the way the test reaches each part changes.

Next are the two real-player tests, realPlayerPlaysEveryAcceptedFormat and realPlayerReportsOneFailure. The first feeds nine wave kinds through createRecitationPlayer: 8, 24 and 32-bit PCM, 32 and 64-bit float, A-law, mu-law, extensible PCM and six channels. The second checks that a noise file is reported once. Both are skipped under the address sanitizer, and both test the player module rather than this window. I'll drop them here and keep the headless smoke test, which opens ayh.wav and checks that a second opening starts at position zero. The header comment will point to tst_recitation_module for the full format run. Before relying on that, I still need to confirm that module covers every kind in this list and also the single-failure report. If it doesn't, the failure test should move there, not vanish.

The includes change to match: shell/main_window.h and shell/verses_window.h replace shell/shell_windows.h. Helpers that only the removed tests used, such as random noise generation, may leave some includes unused. That's worth a quick look but it's harmless.

After the change, the test should still pin down the observable behaviour. The window shows greyed with the ayh.wav hint when there is no recitation. Each opening resets the position and leaves the control Stopped. The done button and the close box both stop playback. The frame's geometry is unchanged.